A RAW video capture writes its header first and only then gives the file its name in the capture folder. On a full disk, giving the name can itself need a block that is not there. That failure needs clear handling. The user must get the usual "Cannot write file" error with the count of frames stored. No half-named file or leftover may stay on disk. The space the unnamed file took must come back. Capture must stop, and capture settings must stay enabled. Once room is freed, the next capture has to work normally. Without this, a full disk can quietly eat space or leave the capture in a bad state.

The capture opens its output file without a name, writes the header, and only afterwards links it under its final name in the target folder. The test comment I am writing states that order. Most failure paths already have a test. FailedWritesEndTheCaptureAndSayWhatWasStored covers writes that fail part way, through the writer hook set by SetRAWCaptureWriter. The naming step is the one that has not been exercised against a real full disk. It needs a check that it reports the failure, closes the unnamed descriptor so its blocks are released, and leaves the controller ready for another run. I still need to look at how the production code handles a failing link. It probably needs to report it with the same message format and then drop the descriptor.

I could fake the naming failure with another hook, but that would only prove the code reacts to an error I invented. The real question is whether the kernel refuses the name when the folder's list of names has no free slot and no free block to grow into. So I build a tiny file system of its own: a 1 MiB image made with mkfs.ext4, mounted through a loop device. It uses 1 KiB blocks, 256 inodes, no reserved blocks and no journal, so that filling it is quick and predictable. The tools are looked up with QStandardPaths::findExecutable in the usual sbin and bin folders. If the image cannot be made or mounted, because of no root, no loop devices or no mkfs, the test skips rather than fails. The destructor detaches the mount lazily with umount2 and MNT_DETACH, so a busy mount does not hang teardown.

Filling happens inside the writer hook, right after the first real write, which is the header. First a filler file takes every free block. Then empty files with names as long as a capture's first file name take every free slot in the folder's list of names. If the names were shorter, a leftover slot might still fit the capture's name, and the link would succeed by luck. I record the folder listing at that moment. Descriptors go through platform::UniqueFd so nothing leaks when the loops stop on the first error.

The expectations pin down the behaviour. There is exactly one message: "ERROR!: Cannot write file : " with FileName(0), followed by "0 frames stored.". The folder lists the same files as right after filling, so no capture file appears. Free space is at least RAWVideoHeaderSize, which shows the unnamed file was closed and its header block given back rather than held open. CaptureRunning is false and settings.enabled stays true, so a disk problem does not switch capture off.

Then I clear the hook and the messages, remove the filler, and capture again. There must be no messages. The first file must carry the expected header and five records, matching Frames2Capture. This shows that a failed naming does not poison the next run, for example through a stale descriptor or a counter that moved on. It also shows that freeing blocks alone is enough for a name to fit, which matches how the directory grows.

The edge cases I keep in mind are these. The fill must run only once, so I guard it with the captured listing being empty. The write result is returned unchanged, so the header write itself still succeeds. The mount sits under the test's temporary folder, so cleanup of the folder and of the mount stay tied together. The includes grow by QStandardPaths, the POSIX headers for open, write, mount and statvfs, and platform/handle.h for UniqueFd.